The ECCs Python binding still includes the old class-binding header, which the other binding files are moving away from. It also keeps a small wrapper whose only job is to hand back the stored list of classes. The binding should read like its neighbours: on the current header, exposing the stored classes directly. ECCs.to_list must behave exactly as before.

Today this file includes python/classes.h. It binds to_list through classes_of, a free function that only returns a const reference to e.eccs. The wrapper exists because method<> was fed callables taking the object. The other binding files now include python/binding_table.h. I take it that header's method<> can also be given a pointer to a data member and treat it as a read-only accessor, but I still need to check that. If it can, &ECCs::eccs goes straight into method<> and the wrapper goes away. identity_circuits stays a free function because it builds new tuples rather than reading a member. check and filter_single are unchanged.

The main risk is what a member pointer converts to. The result must still be a fresh Python list of ECC objects, built from copies under the object's read access, not a view that aliases the native vector. A test should check several things: to_list is still a Python list with one ECC per class, in the original order. Mutating the returned list leaves the ECCs unchanged. Calling to_list after filter_single reflects the removal. The Python name, signature text and docstring stay the same.